The tests for the wire codec cover octets, command names, the sequence counter, the PDU header, reader bounds and time strings, but nothing pins down how outgoing PDUs are built. PDUs can be built with a length declared up front or with the length taken from what was appended. I want tests showing that both ways give identical bytes, that out-of-range values are rejected without corrupting what was already written, and that a PDU with a declared length must hold at least the header and be filled exactly. Without these tests, a change to the writer could silently produce malformed PDUs.

This test file runs each codec call as a row through ExpectOutcomes and renders the outcome as text, or as "error N" when a ComponentError is thrown. It covers reading and the small encoders but not PduWriter, so I am adding its header and a test in the same style. The file's opening comment lists what it covers, so I am adding the PDU writer to that list.

The main property is that the two construction modes agree. I loop over computed and appended. For the computed case I declare 27 for a submit_sm with sequence 4, and the body is the C-string "a", octet 255 and a TLV 0x1403 carrying "abc". Finish should give the same 27 bytes in both modes: the length 00 00 00 1B, the command id 4, status 0, sequence 4, "61 00", "FF", "00", then "14 03 00 03 61 62 63". The failing calls sit between the good writes and the Finish, so the final hex also shows what each rejected call left behind. PutOctet(256) must raise error 6 and leave a 0 byte in its place. A TLV whose value is 0x10000 bytes long, or whose tag is 0x10000 or -1, must also raise error 6 and leave no tag or length behind. Checking the final hex is stronger than checking a Position after each failure.

The computed mode has its own limits, which I test with a query_sm declared as 18 bytes. After the 16-byte header and one octet, Position must be 17. A PutShort there would run past the declared length, so I expect error 9, and I also read Position afterwards to confirm it still says 17. Finish at 17 of 18 bytes is an under-filled PDU and should give error 5. Declaring 15 bytes for unbind is smaller than the header itself, so construction should fail with error 5 as well.

These error codes are what I expect the writer to use. It still needs a check that PduWriter raises exactly 6 for value range, 9 for overflow and 5 for length mismatch, and that Finish works on an rvalue as the std::move calls assume.